When a sender is stopped after it has posted an e-prescription, the line is marked as possibly sent, but the list shows only the "uncertain send" marker. The line should also show the number of the document it went out as, so the user can look it up and avoid issuing it twice.

Today, a stopped send that may already have gone out leaves the line with an empty status and an uncertain-send mark. After the mark the list is refilled, and the status cell shows just KomorkiEDokumentow::kWysylkaNiepewna. The number the document was posted under is probably known at that point but is not kept on the row. Without it, the user cannot tell which document to check before sending again. I want the mark to store that number in the row's idrecepty. The status cell should then show the marker, followed by a line break and the number.

The test should cover both cases. If the sender stopped before posting, idrecepty stays empty and the cell has no marker. If it stopped after posting, idrecepty is set and the cell reads kWysylkaNiepewna + "<br>" + the number. The sending and the cell-building code will need changes, and the related messages about deleted rows and double issuing are reworked at the same time.